The benchmark's list of timed hull algorithms covers only brute force and monotone chain. Graham's scan, Jarvis march and quickhull are not measured. They should be timed alongside the existing two so all five can be compared, each against its own capacity and growth rate.

Right now kAlgorithms holds two entries. Each has a name, the profile's hull function, its point capacity and, where it differs from the default, a Growth tag. Brute force is marked cubic and monotone chain takes the default. The Graham, Jarvis and quick profiles probably exist already, since their headers define kGrahamStackBytes and kQuickStackBytes, but the table does not pull them in. They also used to claim no stack of their own. Graham now sorts by angle through an AngularOrder, and quickhull keeps a scratch copy of the points plus a stack of sides, so their stack budgets need fixing before timing them means anything.

I include the three profile headers and add one entry each. Graham and quick use the default growth, which probably means n log n. Jarvis is output-sensitive, so it gets Growth::n_h. Each entry should use its own capacity constant rather than a shared one. Graham re-sorts points that arrive already sorted, so on the CGAL side a graham_andrew run on sorted input gives a fair yardstick. A test should check that every kAlgorithms entry runs up to its own capacity and returns the same hull as monotone chain, including on small and degenerate inputs.